Candle bars are held in several separate copies today. The market-data cache keeps its own list, the chart model keeps another, and the indicators keep a third. Each copy checks order and soundness in its own way, and times are converted between milliseconds and seconds along the way. A live tick, a late close or a page of older history has to be pushed into every copy by hand, and each reader has to work out for itself what changed.

We want one ordered set of bars, kept in a single time unit, that every reader shares. It should tell readers exactly what kind of change happened, so they can update incrementally. It should refuse any input that would break the time order or carry non-finite values, and it should keep what it already holds when it does.

Right now the chart model's SeriesData owns a plain bars vector, and the tests reach into it directly. Market data keeps a QList of qb::Bar per entry. The indicators keep their own m_bars. Before anything reaches the chart, toChartBar converts milliseconds to seconds, and the indicator points divide by 1000 as well. ChartModel::isSound has its own loop checking finiteness and strictly rising times. loadMoreHistory filters by hand, so that only bars older than the oldest held bar go in front. So the ordering rules exist in at least three places, and a change made in one copy reaches the others only through whoever remembers to forward it.

I want a single BarSeries that owns the closed bars and an optional bar in progress. It should emit a changed signal carrying a BarChange with a kind (Reset, Appended, LastChanged, Prepended) and a count. Market data writes into it. The chart model and ChartIndicators hold a shared_ptr to it and subscribe. I considered keeping the copies and adding change notifications to each, but then every copy would still need its own checks and the copies would drift apart. A shared object with an accessor is simpler. The chart model's SeriesData therefore exposes bars() instead of a field, and ChartModel::isSound just forwards to BarSeries::isSound.

The semantics need care. resetClosed rejects a list that is out of order or that repeats a time. setCurrent rejects non-finite values and any bar older than the newest closed bar. A first setCurrent appends. A repeat at the same time, or a newer time, changes the last bar in place, because the bar in progress is replaced rather than stacked. closeBar for a bucket earlier than the bar in progress goes in front of it as an Appended change. closeBar for the bar in progress ends it as a LastChanged change. prepend takes only the bars strictly older than the oldest bar held, and returns false if nothing is left. A reset keeps the bar in progress only while it is newer than every closed bar. trimToNewest drops from the front. Every refusal must leave the held state untouched and emit nothing.

Other code has to follow. Time stays in a single unit throughout, so toChartBar goes away and the indicator point conversion stops dividing by 1000. qb::Bar probably becomes the same six-field shape as OhlcBar. CandleMarketData::loadSnapshot calls resetClosed and fails if that is refused, and loadMoreHistory uses prepend instead of its hand-written filter. ChartIndicators gets setSource and barsChanged. barsChanged maps LastChanged to recomputing only the newest bar, and maps Reset and Prepended to a full recompute. ChartModel builds SeriesData field by field, and removeSeries disconnects any source link it holds. The call sites still need a look for anything else reading bars as a field.

The existing chart tests only need to switch to bars(). The ChartFormat test drops its toChartBar check, and its Bar literal loses a field.

The new test should record every changed emission as kind and count, and assert on the exact sequence of emissions. It should cover refused resets and refused current bars emitting nothing, with the size kept at 3. It should cover Appended followed by two LastChanged for the bar in progress. It should check that a late close followed by the matching close gives Appended then LastChanged, with no bar in progress and five closed bars. It should check that an overlapping prepend adds only the 2 older bars, that a fully overlapping prepend is refused, and that the result stays sound. Finally, it should check the reset rule for the bar in progress and that trimming keeps the newest bars.